Lists read from a PostgreSQL database are always read again, even when nothing has changed. Only SQLite can tell the dataset that its rows are unchanged. PostgreSQL should report this as well, so re-sorting and restoring order can avoid needless re-reads there too.

Today the connection interface's ChangeMarker returns an optional pair of two 64-bit counters. SQLite fills it with PRAGMA data_version and sqlite3_total_changes64. The PostgreSQL connection keeps the default of nothing, so every list there must be re-read. PostgreSQL's natural marker is a snapshot text (xmin:xmax:running transactions) plus a count of this session's own writing statements. A text snapshot does not fit into two integers. Rather than invent a PostgreSQL-specific encoding into a pair, I make the marker an opaque QByteArray that datasets only compare for equality.

For SQLite I keep the same two numbers and join them with a space into a QByteArray. Equality then behaves exactly as the pair did. The interface, the SQLite header and the dataset's m_readMarker all switch to QByteArray. Any other caller that compares markers probably needs a look too. A test should check that two markers taken with no change between them are equal, and that a write through this connection changes the marker.